An editable type-ahead combo box still lets the user end up with text that begins none of its entries. A stray key, a paste or a dropped text does this. The box should only ever show its own entries: such input is refused and the held entry reappears. Drops should be refused even when type-ahead is off.

Right now, when ComboAutoComplete finds no item that begins the typed text, it returns and leaves the text as typed. The box still holds its entry, and the text is only restored when the user leaves. So while the box has focus it shows text that names nothing: a mistyped key, a paste past the offer, or a Space typed over an entry picked with the mouse. That is misleading, because nothing in the list matches what is shown. I would rather refuse the text at once. When the typed text is non-empty and begins no item, I will ask the TypeAheadFilter to take the held entry back so the box shows it again. The empty-text path stays as it is: a box she emptied herself still ends up with nothing chosen.

Drops do not go through the typing path at all, so they need their own guard. I plan to add KeepToItsList from platform/ui/box_rules and call it in AttachTypeAhead. What it does beyond refusing drops still needs checking there. The header comment should say that drops stay refused even when App().TypeAheadEnabled is false.

Tests should cover four cases. A key that begins no item restores the held entry. A paste that begins no item does the same. A drop changes nothing. Backspace down to empty still clears the choice.